Several test files each carry their own small helpers for building scratch trees: one makes a folder and fills it with files, one makes a folder and returns its path, and two write a file and then set its modification time. The copies differ in small ways and drift apart. The tests should share one common way to set up a temporary folder tree, so new tests stay short and the existing fixtures behave the same.

In this thread test, addTask builds each source folder with a local makeFiles helper. The helper runs QDir().mkpath and then writes numbered f0000.txt-style files, checking each open with QVERIFY. The destination folder is made separately with another QDir().mkpath call. The other test files repeat the same pattern in their own forms: the daemon test has folder and write members, and the run and copier tests each define a WriteFile that calls utimensat to set the times. I want one shared temporary-directory type that these tests include. It keeps the usual isValid and filePath, adds makeDir, which creates a path under the root and returns it, and adds writeFile, which takes content and optional seconds and nanos for the timestamps.

Here I swap the member QTemporaryDir m_home for that type. I drop makeFiles and write the numbered files in a loop straight through writeFile. m_config stays a QTemporaryDir. One edge case matters: in addTask, src is the absolute path that makeDir returns, and I pass it into the path given to writeFile. So writeFile has to accept an absolute path inside the root as well as a relative one. The other tests pass relative names such as "src/f", so both forms need to work. writeFile must also create missing parent folders, because some tests write into "dst/..." before anything makes dst. The existing tests that count files and copy them should still pass unchanged, and that is what confirms the helper matches the old behaviour.